When a recovered JPEG is partly damaged, the preview currently shows no picture at all, only a decode-failure note. Yet the rows that still decode are often enough for the user to recognise which photo it is. The preview should show whatever part decodes and tell the user, in Korean, that the photo is damaged and only partly shown.

Right now, decode_and_fit copies width, height and pixels from the decoded picture into the PreviewPicture. describe_candidate_bytes then either sets preview.picture or adds the note "이미지 디코딩 제한 또는 손상" with the error text. The JPEG decoder is changing so that a warning, or an error after some rows have been read, no longer fails. Instead it returns the rows it read, fills the rest with grey, and sets a damaged flag. A refused file, such as one with too many scans, still fails. That damaged state has to reach the user: a half-grey picture with no explanation looks like a bug.

So I pass decoded.damaged through to out.damaged in decode_and_fit. In describe_candidate_bytes, after a successful decode, I add a fixed Korean note when the picture is damaged. A real failure still gets the existing error note. I keep the message in a named constant next to the other limits. PreviewPicture probably needs a damaged field added. A test should check that a truncated JPEG gives a picture together with the damaged note, and that an intact JPEG gives no such note.